Large surveys hold millions of soundings in memory at once, and each sounding record is bigger than its data needs because its small fields sit between doubles and get padded. The goal is to cut the per-sounding footprint so big surveys read and grid within less memory, without changing any value a sounding carries.

Today the Sounding struct puts the int32_t log between the depth and the int64_t ping, the bool rejected just before the double altitude, and the bool outsideTide alone at the end. Each of these probably costs padding: 4 bytes after log, 7 after rejected, and 7 more at the tail, so about 24 bytes per sounding hold only 6 bytes of data. If I group log, rejected and outsideTide together after fixAge, they share one 8-byte slot. That saves 16 bytes a sounding and brings the struct to 96 bytes, the figure I'll note in a comment. This fits the other work going on: reading logs one at a time into separate vectors and then joining them, and letting the grid take its soundings by value.

Reordering keeps every name, type and default, and log still has no initializer. The risk is any positional aggregate initialization of Sounding, or any code that relies on field order. I still need to search for brace-initialized Soundings and fix any I find. A test could pin sizeof(Sounding) to 96 on the target platforms. It should also check that a read survey still gives the same log, rejected and outsideTide values for each sounding.